Callers that read guest structures such as block literals, objc_super and the lazy-binding stack frame work with hand-computed offsets and `readWord`/`writeWord` calls sized by the architecture's word. This is error-prone and differs between armv7 and arm64. Guest memory should let callers read or write a whole typed structure, or a single word, at a typed guest pointer.

Today `GuestMemory` reads and writes through raw `read`/`write` of bytes plus `readWord`/`writeWord` with an explicit byte count. Every caller rebuilds a layout by hand. Examples are `stackBlock + 2 * word + 8` for a block's descriptor, `super + word` for the superclass, and the armv7/arm64 swap of the binder's two pushed words. Those offsets are exactly where arm64 and armv7 bugs creep in. A `GuestPtr<T, Word>` type already exists in guest_ptr.h, so I add template `read` and `write` overloads that take such a pointer. They copy `sizeof(T)` bytes through the existing raw `read`/`write`, and a static_assert requires T to be trivially copyable.

This fits better than adding more word helpers, because the structure type carries its own layout and the word width comes from `Word`. Callers are then templated on `Word` and dispatched with `withGuestWord`. The binder, super send, block copy, rebase and bind all move over. A test should round-trip a structure and a bare word at both widths and check that the resulting byte offsets match the old manual ones.